The game is getting a web page build, and that page carries fonts cut down to only the characters the build collects from our sources and data files. Nothing checks that this set is complete. If a caption or menu item shows a character the collection missed, the page draws a missing glyph and nobody finds out until a player sees it. The game-playing tests should fail whenever any text on the screen, whether shown or in the menu, uses a character the page's fonts do not have.

The game tests already walk every state they reach and call checkInvariants on the form, failing with a readable message for things like pot pictures that do not match their plates. None of those checks look at text against a font. The web build gathers the characters it thinks the game can show (tools/web/game_chars.py) and the page's fonts are cut down to that set, so a caption the gatherer missed would quietly break. The best place to catch that is the same invariant pass, which sees every screen the tests drive.

I'll have the build hand the tests the path of the gathered-character file as TENRALI_TEST_GAME_CHARS. I'll read it once into a sorted std::u32string. Decoding both the file and each caption through faceText, the same decoding the fonts use, means the yen-sign handling of the backslash and any face-specific mapping agree on both sides. For each element with a caption that is shown, or is a MenuItem (menus are reachable even when not currently open), I'll decode with the element's face and binary_search each code point. Any miss fails with the element name, the caption and a U+XXXX code formatted by snprintf. That needs <cstdio>, <fstream>, <iterator> and platform/fonts.h.

If the file is missing or empty, the set comes back empty. I don't want that to pass silently, so I'll fail loudly naming the path and skip the per-element loop instead of reporting every character. The test should pin down that ordinary play across seeds reports no missing characters, and that a broken or empty character file makes the check fail.